The biquad cascade and lattice kernels live in headers that are probably compiled into several translation units, each built for a different instruction set. Their inline functions and template instantiations have external linkage, so the linker may keep any one copy, and a table meant for one instruction set could end up running code built for another. The scalar biquad cascade should also give the same bits as the SIMD one by construction. Right now that only holds while `Biquad::processSample` and the kernel's own copy of the arithmetic happen to agree.

Today `biquadCascadeScalar` is a plain `inline` function and `biquadCascadeSimd<Arch>` is a template, both at namespace scope in `murmelio::simdkernels`. The lattice kernels (`changeGlide`, `latticeRunSimd`) have the same linkage. If, as I believe, this header is included by the SSE2, AVX2 and AVX-512 translation units, each compiled with its own target flags, then every unit emits a weak definition under one mangled name. The linker keeps one of them. A helper built with AVX-512 flags could then serve the SSE2 table, which breaks on older processors, and which copy wins depends on link order. The fix that follows the code is to give each unit its own copies by wrapping the kernels in an unnamed namespace, in this header and in the lattice one.

That has a knock-on effect. The scalar table is built from these functions through `scalarTable()`. Once they have internal linkage, that table has to be defined somewhere it can see them, and `Kernels.cpp` has to refer to it by name. So the local `scalarKernels` constant gives way to an exported `simdkernels::scalarKernelTable` declared next to the other tables, and the include changes to match. Everything that used `scalarKernels`, which is the fallback in `kernels()`, the non-x86 branch of `chooseKernels()`, and `kernelTable(InstructionSet::scalar)`, then points at it. I still need to check where that definition lives and that it is built without wide-register flags.

The other part is bit-exactness. The SIMD inner loop copies `processSample`'s formula by hand and says in a comment that it gives "the same bits", while the scalar path calls `processSample` itself. If someone later edits one, they drift apart with no warning. I'll put one template `step`, which computes y = b0·x + s1 and then the two new states in the same order, under `cascade`, and use it for both a `float` and a `Batch`. The scalar loop then reads the coefficients and state straight from the section and writes `s1`/`s2` back. I'd rather do that than call `processSample` from the SIMD code, because that method works on one sample and can't run on a batch. Whether the compiler contracts these expressions into FMAs differently per target still needs a look, because sharing the source does not control that.

I'll also hoist the identity section out of the loop as `constexpr Biquad identity {}`. That needs `Biquad`'s default member initialisers to be constant-evaluable, so I have to confirm it. Lanes past `sectionCount` must still pass their input on unchanged, and the masked path must still choose `next.y`, `next.s1` and `next.s2` only where `runs` holds.

Tests should compare every table that `kernelTable` returns against scalar for bit equality. They need section counts below, at and, if it's allowed, around `cascade::lanes`, and they should check that the section states after a block match too. Another test should run the scalar table against a loop of plain `processSample` calls, so that method can't quietly drift away from the kernel.